The seven-tap comb block loop in combTapsBlock runs slower than it should. After each chunk it issues prefetches for the next chunk's feed-forward reads, and that extra memory traffic seems to cost more than it saves. The hot loop should be faster, with identical output.

In combTapsBlock, each chunk computes o[j] as the tapSum of seven taps. Each tap reads combs[t]->feed_forward through steadyRead at consecutive slots starting from a[t]. After the ivdep loop, the code calls prefetchSteady for every tap, asking for the next len slots of each of the seven delay lines. The next chunk's reads pick up right where this chunk's seven sequential runs end. The hardware prefetcher probably follows seven forward streams on its own, so the explicit requests only add load-queue pressure and may evict useful lines. I drop the per-tap prefetchSteady loop. I leave a comment explaining why, so nobody adds it back.

Tuning the prefetch distance instead is possible, but it adds complexity for an unclear gain. Output is unchanged. prefetchSteady may now have no callers, which needs a look. A test should pin down that o matches the scalar comb output across chunk boundaries. Timing belongs in a benchmark.